The page's backend client and the native command table can drift apart. Today the dispatcher test only checks each command's name, class and argument key order by hand. Nothing publishes what kind of value each argument must carry on the wire, or whether it may be left out. So the page can send a number where a string is expected, or skip a required key, and nothing notices until run time. The wanted outcome is for each command's arguments to carry a machine-readable kind and an optional flag, exportable as JSON, so the UI side can check its client against it.

Right now `CommandDef` stores only `arg_keys`, a vector of string views in reading order. `make_command` fills it from the `ArgSpec` keys and drops everything else about the member type. The dispatcher test holds a 66-entry table of name, class and a space-joined key string, and compares each entry against the registered table. That checks key order. It says nothing about what the page must actually send. The facts the client needs, such as string versus integer versus record and whether the key may be absent, exist only implicitly in the C++ member types that `Args::read<T>` parses.

The cleanest fix is to derive the kind from the member type at the point where `arg<&C::m>` already knows `T`. That gives `ArgSpec` a kind and an optional flag computed from the type. `arg_kind_of<T>` unwraps `std::optional`. It maps strings and enums to string, and it checks bool before the integral case, since bool is integral. Other integers map to integer, floating point to number, vectors to array, and anything else to record. Records include `RowQuery` and `RecordArg`. `CommandDef` then carries `ArgInfo` entries in place of bare keys, and a `command_table_json` function emits name, class and the args as key, kind and optional. I could keep hand-written kinds in the test table, but that would restate the types a third time. Deriving them means the native side can't lie, and the UI contract test compares against the generated JSON.

One argument doesn't come from a member read at all: `save_file`'s raw body. Its hand-built `raw_body()` spec has to state `ArgKind::Bytes` and not-optional itself, because no type deduction happens there. That makes it the only place bytes appear, and it's worth pinning.

Once the key strings are checked on the UI side through the generated table, the C++ test no longer needs them. I'll shrink `expected` to pairs of name and class and keep the count of 66 and the duplicate-registration check. The test comment should say where the argument keys and kinds are now held.

The new test should build a throwaway command over a struct with one member of every shape: plain and optional string, `uint32_t`, optional `int64_t`, double, bool, a vector of strings, a `RowQuery`, and an optional `RecordArg`. It should also have an arg-less `NoArgs` command. Then it asserts the exact serialized JSON, so key order, class spelling and the optional flags are all fixed. This test needs the row query header included. A second check scans the real `command_table()` output for any arg of kind bytes and expects exactly the `save_file` entry, inline, with key body. That guards against the raw-body command losing its kind, and against any other command picking up bytes by accident.

Edge cases: enums are serialized as names, so they count as strings. Optional-of-vector would report array with optional true, which is what the reader does, because absent and null both read as none. The kind and class name switches need a fallback return so the compiler doesn't complain. Other code that read `arg_keys` probably needs a look and should move to `args`.